At 640x400, a window facing the backdrop near its top or bottom edge can show a black notch. This happens where the screen copy starts left of the image's first column on the top padding row, or runs past the last column on the bottom row. Those spots should show the same sky or depths colour as the padding rows. A test should hold this in place.

InitBackdrop copies the 256×256 backdrop from texture slot 65 into the padded buffer. It fills one 256-byte padding row above the image with slot[0] and one below with slot[255 * 256]. The kBackdropMargin bytes beyond those rows stay zero, and its comment says so. At 640x400 a window row's copy can reach past the image's corners, by up to 192 bytes. On the padding row -1 it can start before column 0, and on row 255 it can run past column 511 into row 256 and beyond. Those reads land in the zeroed margin and draw black. The fix is to widen both memsets so they also cover the margins: the top fill starts kBackdropMargin bytes earlier, and the bottom fill runs kBackdropMargin bytes further. Clamping the copy offsets would put a branch in every window row. Widening the fill adds no cost per row, and the margin buffer already exists. The kBackdropMargin comment must stop claiming the margin is zero.

Since rows below the image repeat the last row, the panorama's bottom rows should probably also close into an even cloud colour with no blue streaks. Otherwise a repeated row will look streaked. The test at 640x400 aims the backdrop first with BackdropAim {0, -40}. It checks that pixels at x 0, 100 and 191 on screen row 10 equal slot[0]. It then aims with {255, 400} and checks x 460, 600 and 639 against slot[255 * 256].